Reading a marker's coordinates or any other grid cell for display or saving still uses the same accessor that writes cells. Callers must wrap the grid in std::as_const to be sure they only read. Reads should be plainly reads, everywhere the grids are used.

In UpDown1Click I fill Edit2 and Edit3 from StringGrid1.Cells(1, n) and Cells(2, n) on a non-const grid. That probably resolves to the writable overload of Cells, which hands back something assignable and may touch the grid just by being asked. Elsewhere in the project some readers already guard against this with std::as_const, and others, like this one, don't. I want one read-only accessor, Read(col, row), so that a read is visible as a read without the cast. That is better than adding more std::as_const at every call site, and better than trusting overload resolution each time.

The change here is two calls. The matching edits cover every other reader: the settings load and save paths, ToolButton2Click, the signal and balance code, and the journal. Cells stays for assignments only. IsMarkerNumber still guards n, and the rest of UpDown1Click is unchanged. A test should load marker values, step the spinner, and check two things: that Edit2 and Edit3 hold the grid's values for row n, and that the grid's contents are unchanged afterwards.